The Oracle rewriting of SQL statements treats the whole statement as plain text, and this corrupts user data. It upper-cases string literals and quoted or bracketed names, so 'Peña, José' becomes 'PEÑA, JOSÉ'. It also finds TOP, WHERE, LEN, CHARINDEX and brackets inside quoted text. In the WHERE clause it splits a double-quoted name at its quote.

Quoted texts, quoted names and comments should come through unchanged, in their original letter case, for every dialect. Whether a statement gets the Oracle rewrite should depend on the connection's actual provider, not on the word "oracle" appearing somewhere in the connection string, such as in a file name.

Today `ORACLE_Dicc` starts by calling `toUpper()` on the whole statement. It decides whether the connection is Oracle by checking whether `gConnString` contains "ORACLE". After that, each step works on raw text. `rewriteTop` searches for "top", " GROUP BY " and " ORDER BY " anywhere, then removes the group and order parts from the rest with `replaceNoCase`. The LEN and Charindex replacements run over everything. Every `[` and `]` becomes `"`. `rewriteWhere` counts a double quote as a token separator. `rewriteDateLiterals` pairs single quotes naively and needs a deduplicated second pass so it does not wrap a date twice. Each of these steps can reach into a literal or a name, and the single upper-casing makes the damage certain. The connection test misfires whenever a path or some other value happens to contain the word.

The underlying cause is that nothing here knows where quoted regions begin and end. I want one tokenizer, `SqlTokens`, that splits a statement into code, text, name and comment pieces and records whether each piece is closed. The translator in the SQL dialect file needs the same split for its own quoting, so I share it rather than patching each search in this file with another hand-written quote scan. Everything builds on that. Upper-casing, LEN and Charindex become `rewriteCode` passes that touch only code pieces. Searches for keywords run on a masked copy of the statement, and the cuts are made at the same positions in the real text. `ORACLE_Dicc` takes an `ado::Dialect` instead of the connection string, so its callers must be changed to pass the provider's dialect.

For TOP, I locate "top" and the blank after the count in the mask. I trim the text after "top" by index instead of with `trimBlanks`, so the positions stay aligned. I search for GROUP BY and ORDER BY only from that blank onward. The rest is then a slice ending just before that part, with one blank added, which replaces the `replaceNoCase` removal that could delete matching text inside a literal. Brackets get their own rewrite. A closed bracketed name is unquoted and written out double-quoted, so `[a]]b]` becomes `"a]b"` and `[x"y]` becomes `"x""y"`. An unclosed one keeps its text after a leading `"`. A stray `]` in code still becomes `"`.

In `rewriteWhere`, the double quote stops being a separator. A quoted piece at the start of a token becomes the whole token. A quoted piece met partway through a token is skipped over, so `T."MI  COL"` stays in one token. The `noSeparator` cut of 19999 characters and the 32,767-character overflow refusal stay. Trimming is done by index here too. If the mask has no WHERE, the function returns the text unchanged, because it is now always called. Date literals become a single pass over the text pieces. Since each literal is visited exactly once, nothing can be wrapped twice, and the old deduplication goes away. An unclosed text still raises `InvalidCall` with the same message.

I keep two behaviours as they are. A statement with one word, after upper-casing, still maps LEN to LENGTH. Non-Oracle dialects still get only the upper-casing of code, which now leaves `[x]` as `[x]`.

The tests should pin down several things. SQL Server, SQLite and PostgreSQL must all return `[a]`, `"b"` and 'Peña, José' with their case intact. Bracketed names must come out lower-case and double-quoted, including the escaped forms. `charindex('a', …)` must keep its 'a'. In the WHERE clause, `A"B` must stay whole and `"MI  COL"` must keep its double blank. The existing separator cases should still pass. A connection string that merely contains "oracle" must not switch the dialect.